The items CSV export writes texts as they are. A description, unit or brand that starts with "=", "+", "-" or "@" is then taken as a formula when the file is opened in a spreadsheet, so cells can show the wrong content or run something. Such texts should stay plain texts there, and exporting then re-importing must still change nothing.

Right now textCell only drops the trailing fill blanks and converts cp1252 to UTF-8. quantityCell's fallback, for a quantity that is not a number, writes the held text converted to UTF-8 and nothing more. So "=WEBSERVICE(...)", "-Sabão" or "+UN" reach the CSV unchanged, and a spreadsheet reads them as formulas. I'll prefix a single blank when the first character is one of "=+-@". I prefer that to a leading apostrophe or a tab. The import trims blanks around a brand, so a brand should probably round-trip unchanged. I still need to confirm how description and unit are read back. Quoting the cell does not help, because spreadsheets still evaluate quoted formulas.

I'll apply the blank in textCell and in the quantity fallback. Numeric cells have their own formatting and stay as they are. The header comment on exportItemsCsv should say this. The export test should show the blank in front of a description, a unit and a brand, and quoting must still escape the inner quotes after the blank. The round-trip test should include a brand starting with "=" and confirm it comes back unchanged.